Several test files each carry their own copy of the code that runs a test's checks in a separate process, and the copies have drifted apart in how they report failures. I want one shared, consistent way to do this so the clipboard, menu and display tests behave alike.

The clipboard test on X11 sets the death test style to "threadsafe" and wraps LineEndsAndPicturesTravel in EXPECT_EXIT. Inside, it exits with 1 if ::testing::Test::HasFailure() and 0 otherwise, and it expects exit code 0. The BCMenu tests have the same pattern in a local InAFreshProcess. The DisplayDriver/User tests have their own InAFreshProcess, but that one always calls std::exit(0), so a failed check inside the child probably never reaches the parent, even though its comment claims the exit code names the failed check. That drift is what happens when the same few lines get copied around.

I plan to move this into one helper in a header under tests/platform and include it from all three files. The clipboard test then just calls InAFreshProcess(LineEndsAndPicturesTravel), and the two local definitions go away. I intend the shared version to follow the HasFailure form, so a failing check in the child gives a nonzero exit and fails the outer test. That also tightens the display tests, which may now show failures they were hiding. The threadsafe style still matters, because it re-runs the program for just that case, so the process-wide state starts fresh. The <functional> and <cstdlib> includes left in those files may no longer be needed, which I should check. A worthwhile test is that a deliberately failing check inside the helper makes the outer test fail.